The screenshot test captures the main windows, but it captures none of the views over the session buffer: the buffer dump window, the hardware debug window, and the manual. Reviewers have no picture of how these views actually render. They want captured images of the dump window for a byte device with readable text in it, for a 16-bit device in word view, and for a GAL fuse map. They also want the debug window after an ALSET command has been run, and the manual in both English and Japanese. These images let layout and rendering regressions in those views be seen.

The Screenshot fixture has a Windows test that builds forms, grabs them and resets them. The dump window (TForm3), the debug window (THDebugForm) and the manual (TManualForm) now exist as views over a Session. Nothing captures them yet. Until something does, nobody looks at how the grid, the word view or the fuse layout actually come out. I'll add a second test to the same fixture rather than widening the Windows loop. Each of these views needs its own session, and sometimes input, before it is worth looking at. A generic loop over default-constructed forms can't supply that.

For the dump I want contents that exercise the grid. I'll load an Intel 27C256 with LoadIntoSession, fill the first 0x100 bytes with a simple pattern, i*7, and write a text string at 0x40. That string mixes letters, digits and a few control bytes (0x01, 0x02, 0x7F), so the character column shows both printable and non-printable cells. A second session on a 27C1024 covers the word view, with 0x200 bytes counting up. A Lattice GAL16V8 session, filled across record.bufsize with a 0/1 pattern, covers the fuse display. Each view gets Prepare(), then show(), then Grab(), then hide(). That mirrors what BinDumpExecute does before it execs the dialog.

The debug window needs a device that answers. I'll reuse TracedSession from ViewTestSupport, which probably supplies a session with a traced backend; I still need to check what it sets up. To get a meaningful picture I drive it the way a user would. I select the ComboBox3 line edit and type "ALSET", then select Edit2 and type "5A", then click Button5. Settle() runs before the typing so the window is laid out. The risk is that the click reaches the trace asynchronously. Grab presumably settles events before it captures, but that is worth checking.

The manual comes last. I call ShowContents for language 1 and then 0, assert each call succeeds, and grab "manual-english.png" and "manual-japanese.png". The new includes are QComboBox, QLineEdit, QPushButton and QTest, plus the three form headers and ViewTestSupport.h. This test pins down only that each view can be built, prepared and shown without failing. Exact grid contents are checked in the dump window's own tests.